The dialtally sensor callback reads and writes its five state values through the general registry settings store. Every one of those calls opens its own handle to the application's key under HKEY_LOCAL_MACHINE, so one pass of the sensor opens and closes the same key again and again. The sensor runs often, so this is wasted work. Settings for one app and section should be served by a single key opened once for the life of the store. Behaviour must not change: the same defaults, the same silent skip when the key cannot be created, and the same error when a value cannot be set.

Today GetSetting opens HKLM\Software\Veltrop\app\section with KEY_QUERY_VALUE on every call. It returns the default if the key will not open, if the value cannot be queried, or if the text is empty. SaveSetting creates the key with KEY_SET_VALUE on every call. It returns silently if the create fails, and throws CvlError("Failed to set data for '" + key + "'") if SetString fails. SensorFunction hands a RegistrySettings to RunDialtally, so each of its reads and writes pays for its own open. The cost comes from opening per value. Reading and writing themselves are not the problem.

I want a store bound to one app and section that keeps its handles between calls. First I pull the open, create, read and write steps into small helpers. Then the free functions and the new store share the exact default and error logic. I considered keeping two handles, one to read and one to create for writing, but that always means two opens. So the store first tries one Open with KEY_QUERY_VALUE | KEY_SET_VALUE and uses that handle for both directions. Only if that fails, for example because the key is missing or write access to HKLM is refused, does it fall back to a lazy read-only open and a lazy create for writing. Each of these is tried at most once and the outcome is remembered. A failed attempt therefore stays failed for the store's lifetime: reads give their defaults, and writes are skipped silently, as SaveSetting already does. Requests for any other app or section go to the free functions, so the store still behaves correctly as a general settings object.

There is one edge case. If the key does not exist when the store first reads, the read handle is remembered as failed. A later write creates the key, but reads through this same store still return defaults. I need to check that RunDialtally does not read back, in the same pass, a value it has just written while the key is new. The class declaration also has to change, probably in the header next to RegistrySettings and probably implementing the same settings interface. It needs the app and section, the three handles, the tried flags and the Mine check. SensorFunction then builds the store from kDialtallyApp and kDialtallySection.

A test should cover these cases. With an existing key, all reads and writes go through one open. With a missing key, reads return defaults and writes create the key. Empty stored text still gives the default. A failed SetString still throws the same message. Another section falls through to the plain functions.